Stacking a long top table block by block only works today when both inputs have every column and no source column is added. The reason is that the block stage never sees the upstream items, so it cannot name them or warn about missing columns. Stack should stream in those cases too. Subtract, Join and Lookup need to keep working under the same block-stage interface.

The virtual topBlockStage in the base class takes two Datasets, the first top block and the bottom table. A stage therefore has no access to its upstream items. Stack needs item names for the source column and for the missing-column warnings, so it has to decline those cases. I am changing the signature to take the two TableSource items, with the top one holding the first block. Each override then reads the dataset from its item. For Subtract, that means binding firstTop to top.dataset() and bottomRows to bottom.dataset() at the start. It keeps the same early returns, the same key lookup with columnIn, and the same SubtractBlocks construction. Join and Lookup get the identical edit, and their headers change their override declarations to match.

I pass the items instead of adding a third parameter of item names, because one interface then covers every two-input type. Stack moves to a plan struct. reportMissing takes a list of names rather than the upstream list, so the block stage can call it from finish(). For Subtract, a test should confirm that results stay the same when its top input is streamed in blocks.